Several test files each carry their own private copy of a helper that reads a whole file into bytes, under names like readBytes and readAll. I want the test support code to have one shared way to read a file's bytes, so the copies stop drifting apart and new tests can simply reuse it.

In this export table test, an anonymous-namespace readBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. knownTableGivesExpectedFile uses it on both the written CSV and the expected data file. The same body appears as readBytes in another test, as readAll in the printing test, and inline in a readData helper. Since this file already includes TestSupport.h and uses test::dataPath, the natural home is a test::fileBytes function there. I prefer that to picking one test's copy and exposing it.

The shared helper has to keep the same contract: an empty array when the file cannot be opened. The comparison there still fails if the written file is non-empty. Once the local helper is gone, QFile is no longer used in this file, so its include goes too. I'll probably check that the other files that lose their copy include TestSupport.h. No new test is needed, because the existing byte comparison against table-expected.csv already pins down the behaviour.